The settings screen offers no way to let the app release the loaded speech model after it has been idle for a while. Today the model simply stays in memory. Users want to choose an idle time after which the model is released. The choice should be saved as a preference, and the screen should stay in sync if that preference changes elsewhere. Keeping the model loaded remains the default.

The settings view model is currently built from the app state, the vocabulary, the updater, the hotkey and an optional further argument. It exposes things like version text and update checks, but nothing about model lifetime. I plan to pass the preference store as an optional constructor argument, as the test fixture's `shell.state.store` allows. The view model then gets a `releaseModelAfterMinutes` property with a setter and a change signal. The value is read from and written to the store under a new key in PreferenceKeys. Writing through the store means there is one source of truth rather than a cached copy in the view model. So the view model should listen to the store's change notifications and re-emit its own signal, even when someone else sets the integer.

Edge cases: with no store passed, the property must read 0, meaning the model is kept and there is nothing to choose. The default with a store is also 0. The test should show that setting 15 persists to the store, that an outside write of 60 is picked up, and that exactly two change signals fire. Something in the app probably also needs to act on this value and unload the model after the idle period. That part, and the QML binding, still need a look.